When the computer's clock is changed during a real-time measurement in the data window, for example when daylight saving time ends, the run's requests stall until local time catches up. Nothing tells the user that this happened, and a sample dated before the previous one is moved up to that earlier date. The run should keep going and keep each sample's real date. The user should be told once which time was expected and which was found, so the gap or overlap in the data makes sense.

In the data window, RealStart wires the recorder's callbacks: on_sample goes to TakeRealSample, on_ended to FinishRealTime, and a journal failure to TellJournalFailure. Nothing handles a clock change. The recorder is probably being made to pace itself on the monotonic clock, to keep a sample's real date even when dates go backwards, and to mark the first sample after a jump as a new segment. Its header says the change is reported through on_clock_changed with the expected and the found times. On the form side, all that remains is to say this to the user. I read message 311 through MessageText as the text "The computer's clock was changed (%1 → %2)…", so I fill both arguments with FormatDate in the window's usual "yyyy/mm/dd hh:nn:ss" form. That needs includes for Format and LangageSet.

I do not show the message box from inside the callback. The callback fires during sample handling, and a modal box there would serve events on top of the recorder. Like the journal failure, it goes through a QTimer::singleShot(0, this, …) to frontend.ShowMessage, and the run continues underneath. The text is built at once and captured by value, so the times are fixed when the change is seen.

Tests need to pin down four things. First, setting the clock back exactly one hour produces one message with the expected and found dates. Second, measuring goes on and all 40 samples arrive. Third, the jumped sample keeps its own date and carries mark 1. Fourth, the view follows dates backwards. The existing set-back case in the earlier test must change to match, since it no longer clamps to the kept date.